The main window reaches into the application singleton on its own: it records the login there, reads the network fax number and the program directory from it, and falls back to the executable's directory when no application object exists. This makes the window hard to test or host without the full application. Its user-visible texts are also scattered: pane captions, status-bar defaults and popups are inline literals or numeric string-table IDs, each with its own fallback. The window should take application state through its injectable services and draw its texts from shared definitions, with behaviour otherwise unchanged.

Today CMainFrame calls CPelno1App::Instance() in three places. In onStartTimer it fills status pane 2 with the application's net fax number. In publishLogin it returns early when there is no application; otherwise it sets the logged-in flag and, after a login, the fax number and user flag from the session. The local programDirectory() helper asks the application for its directory and falls back to QCoreApplication::applicationDirPath(). So the window cannot be built in a test without either the real application object or silent no-ops, and a test cannot observe what the window tells the application.

The window already takes its collaborators through MainFrameServices: makeSession, faxUser and the like. The natural fix is to add one more group there: the four things it needs from the application, which are setting logged-in, setting the login pair, reading the net fax number and reading the program directory. By default these are wired to CPelno1App in the program-side file, keeping today's null-instance behaviour and the applicationDirPath fallback. I prefer this to a virtual interface or to passing the CPelno1App pointer in. A pointer still ties the window to the concrete class. The std::function style matches the rest of MainFrameServices and lets a test replace a single slot.

Each slot is optional, so every call site checks it. If netFaxNo is missing, the pane gets an empty string, which matches today's result with no application. setLoggedIn and setLogin are guarded independently. setLogin runs only when logging in with a live session, so a logout still reaches setLoggedIn. For help, a missing programDirectory slot gives an empty directory. I treat that as "help file missing" rather than letting QDir resolve help.chm against the current working directory. This is a small tightening, but it can only happen when someone replaces the default slots.

The texts need to move for the same reason: the window should not own them. tableText pairs magic numbers such as 61556 and 61448 with inline fallbacks. Pane captions, status-bar defaults, "未知", and the self-service and help messages are literals. I will switch to named IDs and a shared LoadText, and take the captions and pane defaults from shared definitions. kStatusPanes should then derive from the shared pane count. I need to confirm that the shared loader keeps the fall-back-to-built-in-text behaviour and that the shared texts match the current strings exactly. I also need to confirm that the shared pane count is still five, because the widths array in createStatusBar lists five entries. The CPelno1App.h include can then leave this file.

Other code has to follow. The program-side factory must provide the default slots. The header's comment should state what happens with no application object. Any test or embedding code that builds MainFrameServices gets the application defaults automatically, so nothing breaks. It probably wants to replace them, though.

A test should swap in recording slots and check several things. publishLogin(true) should call setLoggedIn(true) and then setLogin with the session's number and token. publishLogin(false) should call only setLoggedIn(false). The start timer should put the slot's fax number into pane 2 and the unknown text into pane 3. openHelp with an empty or missing directory should show the help-missing message. The status bar's default texts and pane count should also match the shared definitions.